Package verification already refuses a playlist that names anything but a plain file of its own folder. But the submitted playlist can be a master playlist that names another playlist uploaded with the package, as a variant or as a rendition URI. That inner playlist is never checked, so ffmpeg follows it to any file on the computer. Every playlist ffmpeg would open from the submitted one, at any depth, must obey the same rule. If one does not, the upload is refused with the usual "points elsewhere" error and the outside file is never opened.

Today `PackageVerifier::verify` writes the client's playlist as `index.m3u8` and the key as `key` into each variant's folder, then runs ffmpeg over it. The playlist has already passed `checkPackagePlaylist`, so each name in it is a bare file name. The gap is what those names point to. A bare name can be another `.m3u8` uploaded with the package, and ffmpeg's hls demuxer opens it and follows whatever that file lists, with no check at all. A master playlist that names an uploaded inner playlist, or a master that names a second master, gets around the rule.

Before ffmpeg starts, I'll walk the references from the written playlist with `playlistReferences`, the new helper that lists segment or variant lines and the tag URIs the way ffmpeg reads them. Each referenced file that ffmpeg would treat as a playlist gets read and checked with `checkPackagePlaylist`, and its own references go onto a work stack. A `seen` set, starting with `index.m3u8`, stops cycles and repeat reads; `index.m3u8` is the text I just checked and wrote. I could refuse nested playlists outright, but checking them by the same rule keeps legitimate packages working. I could also check every file in the folder, but that means reading segments for nothing.

To decide whether a file counts as a playlist, I'll look at its content, not its extension, since ffmpeg probably decides by content too. The first line must be `#EXTM3U`, after an optional UTF-8 byte-order mark and leading whitespace, judged from the first 64 bytes. Segments, the binary `key`, and files that are missing or not regular are skipped. `symlink_status` is used so the walk itself never follows a link; whether uploads can ever put a link in the folder still needs a look. Errors name the file: "读不出来" when a playlist can't be read, or the file name followed by the rule's message. `verify` then prefixes the variant's name.

The test should cover three shapes: an inner playlist named as a variant, one named as an `EXT-X-MEDIA` URI, and a master inside a master. The inner playlist points one segment at a file outside the package. Each must fail with 422 and a message containing "播放列表指向别处的文件". The outside file must be opened zero times, and the video must stay unverified. The upload helper needs a way to add extra files to the package for this.